The results window always carries the fixed title "Quiltaro : résultats". When a teacher moves between classes, the title never says which class is on screen. With several classes open, a teacher can mistake one class's results for another's. The title should name the shown class, and keep the plain form when no class is chosen yet.

Right now the constructor sets a hardcoded "Quiltaro : résultats" title. Elsewhere, class switching is being added to the window. `setClasses` and `chooseClass` call `resultsTitle(className)` whenever the shown class changes, and that helper comes from `ClassChoice.h`. If the constructor keeps its own literal, there are two sources for the same wording, and they could drift apart. So I call `resultsTitle(QString())` here and include `ClassChoice.h`. I am assuming the helper falls back to the bare "résultats" title when the name is empty. I still need to confirm that it does, so the title at first display doesn't change.

A test should pin down three things. The title right after construction equals the classless title. After `setClasses` it includes the shown class's name. After choosing another class, it follows that choice. I also want to check whether anything matches the old literal title, such as a test or a screen-reading script.